The chasing-arrows control in the Qt port shows up as a tiny 16 by 16 progress bar. Idle, it looks like an empty check box. Animating, it is just an indeterminate bar squeezed into a square. It should behave like a desktop busy spinner: draw nothing while idle and show visibly turning spokes while animating. Clearing the animating flag should stop it again.

Today the nib loader builds BZChasingArrows as a QProgressBar with range 0 to 1 and fixed size 16 by 16. Mirror flips it between range 0 to 0 while animating and 0 to 1 when idle. The existing test only checks that the maximum becomes 0. At that size a progress bar is a box, so idle looks like an unchecked check box, which is why I am replacing it rather than restyling the bar. I'll write a small custom widget instead: twelve spokes around the centre, each spoke's alpha fading behind the current step, stepped by a QTimer and painted in the palette's WindowText colour. It paints nothing when not busy. Its state is exposed as a dynamic "busy" property so tests and Mirror agree on one source of truth. SetBusy returns early when the state does not change, so repeated mirroring does not restart the timer.

The test should no longer find a QProgressBar at item 14. It should grab the idle widget and count pixels differing from the corner colour, expecting zero. Then it sets the animating tag and expects "busy" to be true and more than 20 inked pixels. After a 250 ms wait a second grab should differ from the first, and clearing the tag should bring "busy" back to false. It should still check that setting the value from code produces no hit events.